The exchange builder keeps the last transaction's result as a separate field, next to a full copy of that transaction's report, which already holds the result. Two copies of the same fact can drift apart. The summary in Close should come from one source so it stays consistent.

Right now EndTransaction assigns both lastResult_ and lastTransaction_ from transaction_.report at the same spot. Close tests lastResult_ to decide between the "broke off" message and the end text, but it pulls bytes, socketError and end from lastTransaction_. Because lastResult_ is always equal to lastTransaction_.result, the field adds nothing except a chance for someone to update one and not the other later. I am dropping the member from the class and having Close read lastTransaction_.result in both branches: the ReplyIncomplete check and the nonzero check.

I am keeping lastFailedBeforeBytes_ as it is, because it comes from transaction_ rather than the report and lastTransaction_ does not hold it. I should search for other readers of lastResult_ before deleting it. A test should check that Close still produces the same problem text for an incomplete reply, for another nonzero result, and for success, and that a zero transaction count still takes precedence.